The main window's menus and tool bar show only text: no command has a picture. The program also has no icon of its own. Every menu entry and tool button should carry a theme icon, and the tool bar should keep its captions beneath the pictures. A tool button should show the same picture as the menu entry for the same command, so users recognise the command in both places.

Today `MainCommands` describes the menus (entries, separators) and the tool buttons as data, and the main window builds its actions from that. No command is linked to a picture. The simplest fit is for `MainCommands` itself to map a command's text to a freedesktop theme icon name, so the menu and the tool bar read one table. A tool button then gets the same picture as the menu entry that runs its command. This beats setting icons one by one in the window code, where the two places could drift apart. An unknown command should give an empty name, not a guess.

The pure test walks every non-separator entry of `menus(LoginContext())` and every entry of `toolButtons()`. It checks that each command has a non-empty icon name. It pins one concrete mapping (借    阅 → go-next) and the empty result for an unknown command. The window still needs the work of setting these icons, using text-under-icon style on the tool bar, and giving the program its own icon. A UI test should check all three.